The settings-screens end-to-end test reads harder than it should. Its check that the game exited cleanly relies on a private substring helper that searches the raw run trace text. That check passes whether the exit event appears once or several times. The first two recorded sounds are asserted separately, so a failure reports only half of the pair. Meanwhile, sibling tests already query trace events by name. I want these assertions tightened and made consistent with those tests. The test should say exactly one exit happened in each run, and it should report the opening sounds as one pair.

Right now the settings test runs the game through every screen except the hunt, then pulls the whole trace with e2e::RunTrace and keeps it in a local string. It checks for an exit with a file-local Has helper that searches for the literal "\"event\":\"exit\"". The second run, the restart, does the same against a fresh RunTrace. That means one unused-looking local and a helper that exists only for this purpose. The same test already uses e2e::TraceEvents(dir, "message_box") for the empty check, so the structured query is right there.

What's wrong is precision. A substring search says "at least one exit appears somewhere in the text", and it depends on the exact JSON spelling, spacing included. Asking TraceEvents(dir, "exit") for its size and expecting 1u says what I actually mean: the game ended exactly once in each run. With that, Has and the trace local both go away, and nothing else in the file uses them. One edge case needs a look. After the restart, TraceEvents is called on the same dir. I'm assuming each run rewrites the trace rather than appending, because the old check also read a fresh RunTrace there. If the trace appended, the count would be 2 and the new check would catch it, which I'd rather know about.

For the sounds, two EXPECT_EQs on sounds[0] and sounds[1] become one comparison of the joined string against "stop 535 music loop". A mismatch then prints both values together, which is easier to read when the title-to-menu music handoff changes. The ASSERT_GE(sounds.size(), 2u) guard stays in front so the indexing remains safe. I'm leaving the restart counting loop, the "538" search and the switch sequence as they are.

This only changes assertions; game behaviour is untouched. The test should pin down that exactly one exit event shows up in both runs, that no message_box event occurs, and that the first two sounds are the stop followed by the menu music loop.